The checker's error output gives only the file and line of a syntax error, for example "file:3: Syntax Fehler…". Users want the column too, in the form "file:line:column: message", so that editors and tools can jump straight to the spot and a long line is no longer ambiguous.

Right now ScriptChecker::checkText always fills CheckResult::line from m_engine.currentLineNumber(), even when the parse is accepted, and it never records a column. I'm reworking checking so that files are parsed as Windows-1252 bytes, where one byte is one character. That makes the engine's line and column counts match the decoded text. Each result can then carry both. I set line and column only when the result is not Accept, since an accepted text has no stopping point. I leave the column out for NotLoadedError, because no text was ever read in that case. The command-line output then has to print "path:line:column:", and that code still needs a look.

The test should pin down the exact prefix for a script with a missing "}" on line 3: ":3:1: Syntax Fehler: Etwas fehlt! Vor \"}\" erwartet: ". It should also still check that there is exactly one line of output and that the exit code is 2. Column 1 here means the offending token starts at the beginning of the line. Counting columns from 1 is worth fixing in the test so that an off-by-one change shows up.